Several dynamic elements (check box and radio button, form, pop-up button and browser, the generic element, string, state storage) each spell out, inline, how to pull one named binding out of an associations dictionary and how to copy that dictionary minus the names they handle. A local helper for this already exists in the list elements. The copies are near-identical but drift in form, and a nil-dictionary guard is easy to forget. I want one shared way to do this, used by all of them, with the same behaviour as today.

Today each initializer handles a possibly null associations dictionary by hand. For a single binding it writes a ternary that casts objectForKey to PVAssociation or yields nullptr. For the rest dictionary it takes a mutable copy, or a fresh empty dictionary when associations is null, then calls removeObjectForKey with a KSStr for each name it consumes. The check-box macro does this for "checked" and "selection". The form does it for "action" and "href" and only assigns its ivars under an if. The list elements already have a file-local bindingOf and a loop in listRest. Nothing here is broken. The same few lines simply live in many places.

I'll put two helpers in a shared PVBindings header under HTMLDynamicElement. PVBindingNamed takes the dictionary and a name and returns the cast association or null. PVBindingsWithout takes the dictionary and a brace list of names and returns a mutable copy with those keys removed. Making bindingOf public would cover only the lookup half. A shared helper also lets the list elements drop their private copy. The list needs to accept string_view, because listRest mixes constants with the runtime choice name.

Behaviour must stay the same. A null dictionary has to give an empty mutable rest and null bindings. That matters for the form, which now assigns action_ and href_ unconditionally. The form still adds a default "method" after stripping. Validation order in checkBindings and takeListBindings is untouched. Tests should cover each element built with null associations, with consumed keys present (they must not leak into the rest passed to the superclass), and the existing invalid-attribute exceptions.